An unattended run holds its report file open and exclusive for the whole run, so a second run refused on the first one's account cannot say why in that same report. A failure while the report is being written at the end can also escape uncaught. Each run should check early that its report can be written and then write the report whole when it ends. Message boxes must never appear during a run: each is answered by its default button and recorded in the report.

Today `CUnattendedRun` takes the wide arguments, parses them in its constructor and installs itself as the prompts. `Prepare` then opens the report with `CREATE_ALWAYS` and only `FILE_SHARE_READ`, and keeps the handle until `Finish` writes to it. That open handle is the problem: any other run pointed at the same report fails in `Prepare` and is reported as unable to write it.

I want the constructor to do nothing but store the 8-bit line and install the prompts. `Prepare` will widen the line with `UnattendedArguments` and parse it there. For the report, `Prepare` will open it with `OPEN_ALWAYS`, sharing read, write and delete, only to prove it can be written, and keep just the full path. `Finish` will recreate the file with `CREATE_ALWAYS` and write it whole. This means an old report can sit on disk until `Finish` replaces it. `RunQuillon` has to pass the raw line, and I'll wrap `Finish` in `common::Guard` so a failure there cannot lose the exit code.

Because the constructor no longer parses, a unit test can build a run from a plain narrow line. The test should pin down that `Prompts().ShowsWindows()` is true before the run, false during it, and true again once it goes. It should also check that `PromptBox` returns the default button for OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel and Abort/Retry/Ignore boxes, including the `MB_DEFBUTTON2` and `MB_DEFBUTTON3` cases. An end-to-end test should run a copy of the program that has no encodings file. Its report should show the warning answered OK, and `windows-1252` should be refused while UTF-8 still exports.